Converting to a dense word format, where every address has a line of fixed length, goes wrong when the input's records are not in rising address order. Words below ones already written cannot go back to their own lines. When the output is a regular file, such words should land in their proper lines, so the result matches a conversion of the same data in order. Output that can only be written in order should report a write failure instead.

Today the output stream only moves forward. HandOn passes committed bytes to `write` in order, then shifts the rest of the buffer down. Nothing records how many bytes have left the buffer, so the code cannot tell where in the file a given line ended up, and there is no way to write at a position. In a dense image each word's line sits at a fixed spot: the head's end plus the address times the line length. So the words code can rewrite a hole's fill line if the output can write at an offset and the offset of the next byte is known. I add a running count, `handedOn`, which HandOn increases by every size it passes on, and I reset it to 0 when the stream opens, so the offset is `handedOn` plus what is still buffered. I also add an optional positional write callback, null by default, which only the file-output setup sets. Flagging a pipe as failed is simpler and more honest than buffering the whole image in memory to reorder it.

The positional write applies only to bytes that are already handed on, so callers flush first. If the stream has already failed, it does nothing. With no callback it marks the stream failed. I also need a way to reserve a small run of bytes at `next` for callers that format directly into the buffer. When room is short, it hands on committed bytes, up to a whole buffer. Tests should check that out-of-order records written to a file give the same bytes as in-order ones, and that the same input sent to a stream reports a write failure.